The headers follow no single line-wrapping rule. Some short GUID and IID initializers are split over two lines while longer ones sit on one, so the style looks random. Formatting should follow one column limit everywhere, with no change to any value or declaration.

IID_IPropertyBag is defined by a brace initializer broken after the opening brace, even though the whole definition fits on one line under the wider column limit the project now uses. Other headers show the same drift in both directions. IID_IAMCrossbar and the get_CrossbarPinInfo declaration are needlessly wrapped. CLSID_MotionFilter and IID_IMotionControl are one-liners that are probably a little too long and need wrapping. The cause is probably formatting done by hand, or against an older limit, rather than one formatter pass.

The fix is to reformat against a single column limit and not pick sides by hand. Here that means joining IID_IPropertyBag onto one line, with every byte kept exactly as it is. This is whitespace only: the GUID data, the constexpr and inline specifiers, and IPropertyBag's layout do not change. The only check needed is that everything still compiles and that the IID values compare equal to what they were.